Combining several source files into one translation unit (a unity or jumbo build) should compile cleanly, but it probably doesn't today. Several files declare helper constants with the same short names in their anonymous namespaces. The sidebar button and the settings row each have their own symbol-size constant. The settings card and the segmented control each have their own corner-radius constant. Once the files are merged, these names clash. The values and the drawing must stay exactly as they are; only the name clashes should go away.

In this file, `kSymbolSide` (13) sits in an anonymous namespace. `SidebarButton::heightForWidth` uses it as the minimum content height next to the wrapped text, and `paintEvent` uses it to size and centre the symbol pixmap inside the `kSymbolWidth` box. The settings row also defines a `kSymbolSide`, set to 15. Anonymous namespaces only keep names apart between translation units. When a unity build pastes these files into one, the two definitions become a redefinition error. The same applies to `kRadius` in the card and the segmented control. The PNG helper has a `ByteSource` overload of `pngScreenCaptureFlag` that probably needs a distinct name for a similar reason.

I could wrap each file's helpers in a per-file named namespace, or turn unity builds off for these sources. Giving each constant a name that says where it belongs is smaller, and it reads better in the code anyway. So here the constant becomes specific to the sidebar, and every use in `heightForWidth` and `paintEvent` gets the new name. The value stays 13, so layout and painting don't change.

Other generic names, such as `kSpacing` and `kPadding`, still need a look across the project, since they may collide the same way. A pixel test gains little here. What matters is that a unity-build configuration compiles and links, and that the sidebar row heights and symbol placement are unchanged.